The digest is on for every account by default. On a first start or an upgrade, the service would mail every account before the administrator has set the site's public address and the sender. It should stay off until the administrator turns it on or a user chooses it.

Today DigestSettingValues has onByDefault set to true. An account with no Digest value of its own therefore inherits "on", and the per-account test expects GetDigestChoice to report "1" before mary has chosen anything. Flipping the default to false fixes the cause. Forcing the DigestDefault registry value at install time would not, because a missing value would still read as true on an upgrade. The existing command-server bounds (0 to 1) still apply.

Several tests relied on the old default without saying so. The digest fixtures that expect mail to go out now need to set DigestDefault to 1 themselves. The command-server test should store 1 and read onByDefault back as true, and it should also pin rejection of 2. In the method-by-name test, I check that GetDigestChoice returns "0" with nothing configured, then set DigestDefault to 1 and check it returns "1". The account's own saved choice should still override that default.